The record window's Print and Print Record commands open the print chooser, but choosing Labels there does not yet lead anywhere useful from the record window. Users want to print labels of every record in the table, or, from Print Record, of the current record and the ones after it. Printing must not disturb their work: the same letter tab, record list and open record should remain, further typing should still be saved, and the label setup should be kept for the rest of the session. Mailing labels are a common job, and losing one's place or edits would be a real annoyance.

Today TForm1 loads only a report definition at start-up, through loadReportDefinition. Print and Print Record go through openPrintDialogs, which handles the chooser and the report path. My test fixture already has printThroughDialogs and pdfText for that report path, plus storedDescriptions for checking what was saved. Label printing has no place in the window yet: there is no label definition and no route from the chooser's Labels choice into TLabelDlg.

The real problem is not only opening the label dialog. Printing labels walks the table, so the table cursor, and possibly the letter filter, end up somewhere other than the record on screen. Without care, the window would come back on a different letter or record. Worse, it could keep editing a record whose table position no longer matches, so the next save would land in the wrong place or be lost. That is why I am adding openLabelDialog next to openPrintDialogs, and a showRecordAgain step that puts the window back on what it showed before.

For the definition, there is an obvious path to copy: the report definition is loaded and saved with saveReportDefinition. I am choosing instead to keep a TLabelRec in m_labels for this run only, loaded along with the report in a renamed loadPrintDefinitions. Persisting label settings to disk would need a file format and a place in the settings folder, and the request is only that the setup survives between openings in one session. An in-memory member meets that at much lower cost.

For the edge cases, Print labels every record even when the window is filtered to one letter. Print Record starts at the current record, and with more than one record per label it draws in the following records in table order. So Bravo with two records per label must give Bravo and Charlie but not Alpha. A fresh label dialog has no included fields, so my test helper includes the first field in that case. After the first run, the second opening should already show one included field. The chooser's Labels button has to be enabled in both modes.

For the tests, printLabels answers the chooser by selecting LabelsButton, then answers TLabelDlg, prints to a PDF with printToPdf and collects the window captions. listedRecords reads the first column of recordListButtons. The first test pins down several things: the captions are "Print" and "Print Labels", all three names appear in the PDF, and the letter stays 'A' with only Alpha listed. It also checks that the definition is kept for the second opening.

The one-record test checks the captions "Print Record" and "Print Labels - One Record" and the Bravo and Charlie content. It also checks that the field still reads Bravo and that the list shows only Bravo. The record must still be live, so an edit followed by GoToRecord has to keep the text. A third test makes sure typing stays saved after report printing through both commands, and after the summary too. It checks storedDescriptions twice, after the second printing and after the summary, so a cursor left behind by either printing path would show up there.